The service's object references carry ids that the POA makes itself, which hold the POA's creation time, the process id and a counter, so one reference can be guessed from another or from the start time. Key files also get the usual file permissions. References should be unpredictable, and key files readable only by their owner.

Today the servant POA in startOrb() is made with ORB_CTRL_MODEL and IMPLICIT_ACTIVATION, so _this() activates each servant under a system id. I want USER_ID instead, with each servant activated once under 16 random bytes from the kernel's random source, taken by the servant-POA code. Dropping implicit activation means any _this() before explicit activation fails. So every servant, generic ones and each kind's own (ICoBROXUnit, ITalvoExceptionHolder, ICoGrendUnit), must be activated first. Each SolverKind needs to expose its servant for that, null for UDF. Call sites that rely on implicit activation probably still need a look. Failing to read random bytes must stop startup with a clear message.

writeKeyFile() goes through writeFileAtomically, which keeps an existing file's mode or gives 0666 less umask. Key files need 0600 whatever the umask or earlier mode. I'll add a mode argument that defaults to today's behaviour for other callers. The mode must be set on the temporary file before the rename, so the key never appears with wider permissions. Tests should check that a key file that was 0644 comes out 0600, that default writes keep their old behaviour, and that two activated servants get different 16-byte ids.